Several dataset source files each carry their own private copy of the same whitespace-trimming helper, and one of them also has its own ASCII upper-casing helper. SetDbfFileName open-codes the same trimming by hand. These copies can drift apart. The trimming and upper-casing should live in one shared place that every dataset file uses, with the same behaviour.

In this operations file, an anonymous-namespace Trim strips spaces and tabs from both ends of a string_view and returns a std::string. The fields file and the table-opening file have the same function word for word. The opening file also has UpperAscii. SetDbfFileName strips the same characters with an inline pop_back/erase loop. I'll use the shared platform text header, platform/text.h, and bring its Trim into the anonymous namespace with a using-declaration. That way every existing call site keeps its spelling. The other option is qualifying each call as platform::Trim, which is more churn for no gain, though in SetDbfFileName the single call reads fine qualified. I need to confirm that platform::Trim trims exactly space and tab at both ends and returns std::string. The header is new to these files, so I'll include it in each one.

While I'm editing the includes, I'll move each file's own header, tzdbf.h, to the top, separated by a blank line. This follows the usual own-header-first convention, which helps show whether the header is self-contained. A test should pin down trimming of leading and trailing tabs and spaces, all-blank input, and a DbfFileName with surrounding blanks still getting ".DBF" appended.